When a project fails to load for several reasons, the error prints as one long "tnwk:" line, probably with the line breaks escaped, so each problem is hard to read. Also, giving `--out ""` or `--allow ""` is accepted silently. I want one prefixed line per problem, and empty values refused with a clear message.

Today `RunCommand` catches a `VBError` and writes `Printable(e.Description, true)` after a single "tnwk: " prefix. Loading now gathers several unreadable item lines that the caller may refuse the project for, so the description can hold more than one line. I will split it on '\n' and print each piece with its own prefix. Each piece goes through `Printable` without the `true` argument, because the breaks are now handled by the splitting. `std::min` with the size covers the last piece, where `find` returns npos. A trailing newline produces no extra empty line, but two breaks in a row print a bare prefix. Other exceptions keep the old single-line form.

An empty `--allow` value falls through `options->Allow.empty()` and checks with no allow list at all. An empty `--out` names no folder. I will add a small `NotEmpty` validator that returns its own error text or an empty string, and attach it to both options. Tests should cover the per-line output and the rejection of both empty values.